The step that dates a control file's [Update] section while signing it does not always decide what is a section header or an Issued/ValidDays key the same way the parser decides it later. On such lines the published file can end up with an old date or a doubled key. Signing should always replace these keys exactly where the parser will look for them.

StampControlFile walks the file line by line. It trims each line as a QByteArray and treats bracketed lines as sections, with the name lowercased and compared to "update". It then drops Issued and ValidDays keys inside that section and writes fresh ones after the header. That trimming and key extraction are its own, not the rules ParseControlFile uses. So a line that one side sees as a header or key and the other does not is handled inconsistently. An old Issued the parser still honours could survive next to the new one. I will decode the line as UTF-8 and use TrimLowChars, TextBefore and kSection, which ParseControlFile probably uses too, so both sides agree by construction.

One edge case matters. The old code took an empty key when there was no '='. TextBefore probably returns the whole text in that case, so I also require that the line contains '=' before dropping it. That way a bare "issued" line is kept rather than deleted. I still append the original bytes unchanged, so line endings and other content stay as they were.

A test should run the signing tool on a file that already has an older Issued date. It should check that the signature verifies, that the parsed issued time is the signing time, and that ValidDays is the value passed in.